The packer reports progress only once per file, just before packing it, so a multi-megabyte file leaves the progress frozen until it finishes. A file that grows or shrinks between being opened and being read is also not reported to the caller. The progress should move as a file's bytes are read, and never go backwards. A file that changes size should still get an entry holding exactly the bytes read, whether compressed, stored or in a solid run. The caller should get a warning naming the file with both sizes, because that entry may mix two versions of the file.

Today ArchiveOptions::progress takes a position, a count, the bytes before the file, the total and a name. It is called once before each file. Everything about movement inside a file is lost. A 5 MiB file jumps from "nothing done" straight to the next file's report. TallySource already sees every read, because it counts bytes to refuse entries of 4 GB or more. That makes it the natural place to learn how far into the current file the packer is, rather than adding a separate poller around the packing methods.

I'll give TallySource a callback that is told the furthest point read after each read. A compressed file that does not shrink is rewound and read a second time to be stored. The callback must fire only when the count passes the previous furthest point, so that second reading does not drag the progress back. The options get a single PackProgress value carrying the index, the count, the overall done and total, and this file's fileDone and fileSize. That is easier to extend than a growing argument list. The first call per file comes once it is opened and measured, with fileDone at zero.

The size change comes from the same measurement. The total and fileSize are taken when the file is opened, but the bytes actually read can differ. Rather than refuse the file or trust the measured size, the entry should record what was read. A separate warn callback then says "name: the file changed size while it was packed (N bytes when opened, M read)". Throwing from warn lets a caller turn it into a hard stop. How the entry's sizes and CRC are settled today when the read count differs from the opened size still needs a look in the writer. The stored fallback and the solid path both need to end up using the read count, not the measurement.

For the progress test, I pack a small file and a 5 << 20 byte patterned file with StoredPacking. Each report should have count 2 and total 10 + 5 << 20. done should equal the earlier files' bytes plus fileDone. For the big file the name and fileSize should be right. Its fileDone values should be sorted, start at 0, end at the full size, and number at least four, so movement within the file is actually seen.

For the size change test, I use the first progress call of each file, the one with fileDone 0, as the moment to rewrite it. The file is overwritten in place and then resized, since that callback comes after it was opened and before it is read. There are four cases. A compressible file grows from 1000 to 300000 bytes. Noise grows from 1000 to 5000 bytes, and without solid it must fall back to kMethodStore. A file stays the same size and must not warn. A file shrinks from 90000 to 2000 bytes. I run all four with CompressedPacking at level 3, both solid and not.

The test expects exactly three warnings with the exact text. It then reads the archive back with TArchive. Names and order should match, every entry should extract, and each extracted file should equal the "after" contents. Reaching Eof afterwards confirms no stray entries. Callers of the old progress signature, such as the command-line tool, will have to move to PackProgress and probably hook up warn as well.